The test checking that a site dripping its HTTP header slowly does not hold up the next site carries its own copy of the launch routine. It writes the settings files by hand, builds the headless environment with the settings folder, polls with a sleep loop against a 25-second deadline, then sends SIGTERM and checks the exit code. The shared test-support header already does all of this. The copy should go, so the test uses the shared routine like the other program tests. A later change to how the program is launched or stopped would then reach every test, not all but this one.

Today the trickle test opens SITES.TXT and BRIX.INI with QFile and writes them in a scoped block. It inserts QT_QPA_PLATFORM=offscreen and WINDIR into a copy of the system environment and sets the working directory to the temp folder. It busy-waits in 20 ms steps until the normal site has one request or 25 seconds pass. Then it terminates the process, expects waitForFinished(5000) to succeed and expects exit code 0. The support header already has WaitFor, and StartProgram does the same environment and working-directory setup, so this is pure duplication.

I'm moving the test to the support calls. Each settings file is written through one helper whose boolean result goes into ASSERT_TRUE. StartProgram sets up the environment and launches, and I keep the test's own ASSERT_TRUE on waitForStarted(5000). WaitFor replaces the sleep loop, with the same predicate and the same 25-second bound. A single end-of-program helper replaces the terminate-and-check tail. I need to check that this helper really sends SIGTERM and still checks the finish and the zero exit code. The old code used EXPECT rather than ASSERT there, so a fatal check inside the helper would change behaviour slightly. Either way, the connection-count and request-count assertions that follow are unchanged.

The proxy test needs http_proxy and no_proxy on top of the base environment. So that it can use the same launcher and not keep its own copy, I'm giving StartProgram an optional list of extra name/value pairs that it inserts last. It defaults to empty, so the trickle call stays three arguments. Inserting the pairs after the base entries also lets a caller override them, which seems reasonable.

On includes, <QProcess> and <thread> can go, because the support header brings in QProcess and the sleep loop is gone. <chrono> stays for std::chrono::seconds. No new test is needed. What matters is that this test still proves the normal site is pinged once within 25 seconds while the dripping server sees exactly one connection.